The sources are formatted inconsistently. Namespace braces sit on the opening line in some files and on their own line in others. Short one-line function bodies are mixed with expanded ones. Trailing comments are padded with varying runs of spaces, and long expressions wrap wherever the author happened to break them. Every edit now brings along unrelated whitespace churn, and reviews get noisy. I want the code, including the grid model tests, brought to one uniform layout so it can be kept that way automatically. Behaviour must not change at all.

This test file for the table model reflects the mixed hand-formatting in the project. The anonymous namespace opens with its brace on the same line. The fake data set's open and close overrides each pack two statements into one-line bodies. The first product insert in addProducts wraps its initializer list at an arbitrary point. Trailing comments such as "a blank date" and "the grid follows to the last row" sit after three spaces. The alignment lambda in columnsMasksAndAlignment breaks before the bitwise and, while elsewhere in the project operators tend to end the line. None of this is wrong, but it differs from file to file.

The other sources follow the same pattern: structs like GridColumn, Decimal, MaskShape and BindOptions, chained setters written on single lines, and aligned comment columns. The fix is to settle on one set of formatting rules and apply them mechanically across the whole project in a single pass. Fixing spots by hand only as they come up would leave the mix in place for years. I prefer a tool-driven pass over hand edits because it is repeatable and can be enforced later.

The rules in this file come down to a few things. Namespace braces go on their own line. Function bodies with more than one statement are expanded, so open and close each get a real block, while single-expression accessors like isOpen and recordCount stay on one line. Trailing comments get a single space. Binary operators end the line instead of starting the continuation. Overlong calls break after the opening parenthesis, as the TbProduto insert now does. In the other files the same rules put struct braces on the declaration line and join a short template header with its function.

The risk in a sweep like this is a hidden semantic change, so I check every file to confirm only whitespace and line breaks move. String literals, masks such as "###,##0.00", and comment text must stay identical. The Q_EMIT calls in open and close must keep their order after m_open is set. The wrapped lambda must still mask with Qt::AlignHorizontal_Mask. Anything with significant layout, such as preprocessor lines, probably needs a quick look too.

No new test logic is needed. The existing suites for the model, binders and formats should compile and pass unchanged, which shows behaviour is intact. Running the formatter a second time should then change nothing, which shows the code has settled on the agreed layout.